The uniform-disk (Witt–Mao) route for integrated magnification is far less accurate than the ring route. Against the reference values it is only good to about 2e-5 relative. Far from the star it loses accuracy, so it can only be compared with the ring route up to l = 100, and only loosely there. I want this route to agree with the reference and with the ring route to about 1e-9 everywhere, for the built-in limb darkening and for flux maps, and to tend to 1 far out. That should hold with the lens on or near the centre, right at the limb, on a profile knot, and far away. The result must not jump anywhere, and the work must still stop promptly when interrupted. Only then is it useful as an independent check.

Right now `_integrated_witt_mao_magnification` receives the profile, a normalising flux and a `Breakpoints` object. For the built-in profile the flux is `LINEAR_LIMB_DARKENING_FLUX` and the breakpoints are empty. For a flux map they come from `knots(bl)` and `profile_flux`. The route builds the limb-darkened star out of uniform disks and integrates over the disk radius. The tests admit how weak this is: 2e-5 against the reference in both loops of `MatchesReference`, and 2e-5 for the uniform-versus-flux-map and Witt–Mao-versus-Heyrovsky ratios. The far-field check is held back to l = 100, at 1e-8 and 1e-9.

The test comment already names one cause. Far from the star, the closed form for the small inner disks cancels like eps (l/r)^2, so summing many such disks leaves nothing reliable. The other trouble is near the lens. When a disk's radius passes the lens separation, the disk magnification is not smooth there, and a general quadrature over r cannot resolve it to 1e-9. Adding more quadrature points or more breakpoints would only chip at both problems. Near the lens the integrand itself is the issue, and far out the issue is cancellation.

I plan to move the route into its own unit with a band constant, `DISK_ROUTE_BAND`. Inside a band about the lens I integrate by parts, so the awkward derivative never has to be sampled across the kink. Outside the band I use a central difference. A uniform profile has p' = 0, so its result is the disk itself apart from that difference, and the uniform-profile flux map should match the uniform disk to 1e-9. The band pieces change as the band starts or stops overlapping the star, and at those points the value must stay continuous. The two entry points also change. The built-in profile should normalise by an exact flux, `LINEAR_LIMB_DARKENING_EXACT_FLUX`, with no kinks. The flux map should pass its `bl` samples directly as kinks and normalise with `table_flux`. A one-sample table is constant, so it gets an empty span.

The edge cases to cover are these: the lens at and next to the centre, within 1e-6 of the limb, exactly on a knot, and far out at l = 1e4. The band edges need care. I want to test l at `DISK_ROUTE_BAND`, at 1 ± the band, and at 0.5 + the band (0.5 being a knot of the test table), each with its `nextafter` neighbours on both sides. The results there should agree to 1e-9.

Interruption needs care too, because there is now more work per separation. A check up front across the separations stops a long list (2 × `Interrupt::PERIOD` entries) after exactly one callback. A short list needs checks inside the integration itself, since each piece costs hundreds of disk evaluations. A two-point flux map should also stop with one callback and the `INTERRUPTED` message.

For the tests, I tighten every 2e-5 Witt–Mao tolerance to 1e-9. The far-field checks for both Witt–Mao functions at l = 1e4 go to 1e-12, and the l = 100 agreement with Heyrovsky goes to 1e-12. I add a reference table of hard places, produced by a script that computes values independently, and read it with the existing `tables()` maps. The test requires at least 80 cases within 1e-9 and prints the worst error. I also add the continuity test and the interrupt test described above.